The "goes on in an earlier record" state for watch --append is passed around as a bare nested optional of a time point. That is hard to read, and it is easy to confuse "not continuing" with "continuing, but the first time is unreadable". It should be a named, self-describing value everywhere it travels.

Today WatchRecord has an explicit constructor that takes a std::optional of a system_clock time point. RecordOutput::continues() and WatchStreams::continues both hold a std::optional<std::optional<time_point>>. The outer optional says whether the rows go on in an earlier record. The inner one says whether that record's first row had a readable time. Two levels of the same wrapper invite mistakes: a bare nullopt or an empty inner value can be passed where the other is meant, and the type tells the reader nothing. I am wrapping the inner value in a RecordContinuation struct with a firstUtc member, declared in cli/RecordFormat.h. The WatchRecord constructor then takes a const RecordContinuation& and still sets origin_ from firstUtc and continues_ to true.

RecordOutput::open builds RecordContinuation{start.firstUtc} when start.rows is set. That header gains the RecordFormat include and drops <chrono>. The watch streams header gains the same include. The call site that builds a WatchRecord from streams.continues probably has to dereference it, and that still needs a look. Tests should pin down that an append whose first time is unreadable still continues and starts a new segment, and that pc_s counts from firstUtc when it is present.